The replace preview collector and the diff preview each carry their own identical copy of the code that turns a document's text into newline-separated lines for comparison. They should share one definition, so both previews always split documents into lines the same way and cannot drift apart.

Right now ReplacePreviewCollector::Document and DiffPreview::Document each define a local `paragraphs` lambda. It converts the u16 document text with FromDocumentText using m_codePage, then replaces every '\r' with '\n', because paragraphs end with CR in a document's text. The two copies are the same word for word, so a fix to one, such as a different line ending, could easily miss the other. I'll move this into a free function in the renaming helpers file, which both previews can already reach. It takes the text and a const CodePage&. In the header I only forward-declare CodePage. DocumentText.h moves into that .cpp, and the two preview files drop their include of it.

The behaviour must stay byte-for-byte the same. That includes the fact that every CR becomes LF, even a CR that is not at a paragraph end. It also includes that an empty text gives an empty string. A test should pin this down. A document with "a\rb\r" should give "a\nb\n" through both previews. Non-ASCII text should also go through the given code page.